When a document has an empty paragraph after a run with a different size, the RTF output loses that paragraph's size. A default-sized blank line after a large title is written with no formatting, so on reading it back it takes the title's size. Empty paragraphs should keep their own size across a save and reload, and identical formatting should not be written out again.

Today `Writer::run` writes a run opening for an empty paragraph only when it is the first block or when `isDefault` says the block's char format differs from the default: font, point size, weight, italic, underline, strike-out and colour. That check ignores what a reader is carrying over. A reader keeps the last run's character state across `\par`. After a 20-point bold title, a default-sized empty paragraph therefore gets no opening and reads back at 20 points. An empty paragraph that matches the title gets a redundant opening. The right question is whether this paragraph's format differs from what the reader already has, not whether it is default.

I plan to drop `isDefault` and keep the bytes of the last opening written, in a `lastOpening` buffer that every fragment run updates. For an empty paragraph I build its opening with `appendRunOpening` and emit it when the block is first or the bytes differ, then record it. Comparing serialized bytes, not `QTextCharFormat`s, avoids format properties that never reach the output. The test should use a big title, an empty big paragraph, and two empty default ones. It should check that lines 3 and 5 are a bare `\par` and that line 4 carries `\plain\f2\fs20`. After reading back, it should check that block 1 is 20 points and block 3 is 10 points, and that writing again gives identical output.